The month title at the top of the calendar window can become unreadable under a skin or palette that makes window text light. The window keeps its pale yellow background in every look, so a light title almost disappears against it. The title should stay dark and legible whatever palette is active.

In the TFrmWnl constructor, labtitle is a centred QLabel whose stylesheet sets only a bold weight and a 16px size. Its text colour therefore comes from the palette's WindowText role. The window itself stays pale yellow in every look. When a dark or night skin sets WindowText to a light colour, the title is drawn light-on-pale and is nearly invisible. The grid's lines are black, so the fix that matches is to make the title black too. I'll add color: rgb(0,0,0) to the label's existing stylesheet rather than changing the palette. The stylesheet already exists, and a palette change could be overridden by application-wide palette changes. A comment will explain why the colour is fixed.

For the test, I'll set an application palette whose WindowText is a light cream. Then I'll build TFrmWnl, call ShowDate, grab labtitle, and check that its darkest pixel is well under mid-grey. Afterwards the test restores the standard palette so other tests are unaffected.